Writing a report walks thousands of mapped source views, and every guarded read sets up the fault handling and takes it down again. That repeats the same work once per view. A long run should pay for that setup once, and the process's own handler must be back afterwards.

Today ReadGuarded installs our SIGBUS handling on entry and uninstalls it on exit, counted through g_readers under g_installLock, with g_previous holding what the process had before. Each view in the report walk therefore does its own install and uninstall. Since Install and Uninstall are already reference-counted, the cheapest fix is to let a caller hold one count for a whole run. BeginGuardedReads calls Install, and EndGuardedReads calls Uninstall. The g_readers comment then has to say that it also counts runs keeping the handler. This beats adding a separate "pinned" flag, because nesting and several threads already work through the count.

If Begin returns false, nothing was kept, so End must not be called. I wrap this in an RAII class in WriteRows that remembers the result. A test should pin three things. Between Begin and End our handler stays installed even between reads. A fault outside any guarded read still reaches the host's handler exactly once. After End, the host's handler is back.